When I close the main window with unsaved edits and answer Yes, then pick a file, nothing is saved. The "保存できませんでした" error appears and the window stays open. Choosing to save on close should write the project the same way Save does, keeping the file it replaces as a backup, and then let the window close.

Right now SaveProjectOnClose never writes anything. A comment says the project writer will arrive with the file commands. So every Yes answer followed by a picked file ends in the save-error message box and a false return, and the window stays open. Now that SaveProjectFileWithBackup exists, I can call it with the chosen path. I want that call and not the plain SaveProjectFile, because on close the file should be saved the way Save saves it, with the replaced file kept as the .BAK beside it. On success I set CurrentFilePath to the path and return true. I leave the title alone because the window is about to close. On failure I keep the message box and the false return, so the edits are never lost.

A test should drive the full close. Put a file containing "old" at the target path, add a wall, set ModifiedFlag, answer IDYES, then return that path from the save dialog. Then check four things: the close succeeds, CurrentFilePath matches the path, the file's bytes equal WriteProjectFile(), and 家.BAK holds "old".